The keyboard simulator helper used in tests always names its JACK port "Sim-<pid>-<n>". Some tests need a simulator under a specific, predictable name, for example to match a port another process or an earlier run created. The helper should accept a caller-chosen name and keep the automatic one by default.

Right now KbdSimProcess builds name_ in its initializer from the application PID and an incrementing counter(), then starts the simulator with "--api jack --name name_" plus any extra arguments. Callers can pass extra arguments but have no control over the name. Passing "--name" through extraArguments would be wrong, because the stored name_ would no longer match the port that is actually started. So the name has to be a constructor parameter that feeds name_ directly.

I add a second, defaulted parameter after extraArguments so that existing calls, including those that pass only extra arguments, still compile. An empty name means the process generates its own name. When a name is given, counter() is not incremented, because the increment sits in the branch that only runs for an empty name. That keeps the generated names of later instances unchanged. A test should check that an explicit name becomes the port name the helper reports, and that default instances still get the PID-and-counter names.